The club modules each read their lookup lists on their own: fee types, payment kinds, address kinds and communication kinds. Each has its own copy of the same query loop, and the communication kinds even come back as name-then-number while the others are number-then-name. There should be one shared list type and one shared reader, in number-then-name order everywhere. The fee page should also refresh the same way after a save as after a delete. Today that refresh is pasted twice and can drift.

Right now Vereinsbeitrag defines its own `Arten` alias with a private `leseArten` loop. VereinAdresse::LeseAdressArten repeats that loop with a bare `QList<QPair<int, QString>>`. VereinKommunikation::LeseArten does the same work but returns `QPair<QString, int>`, name first, so it is a different shape. I'm moving all of these onto one shared reader in core/club that returns a common list type in number-then-name order. Each module then only passes its query. For VERBINDUNG_ART the query selects Art, BEZEICHNUNG and ID, so the shared reader has to take column 0 as the number and column 1 as the name and ignore the rest. Because that module's pair order flips, every caller of VereinKommunikation::LeseArten still needs a look. They probably read `.first` as the name today.

On the fee page, `fillArten` takes the new list type. BeitragSpeichern and LoescheBeitrag both end with the same seven steps: empty the list, clear the amount and internal description fields, reload payment kinds, types and fees, and disable the delete button. I'm putting those steps into one free helper in the anonymous namespace that takes the main window. I'd rather not add another member function just for this. In the delete path the current code clears `g`, the grid, instead of `p.Vereinebeitrag_Liste`. I'm assuming `g` is that same list, which I should confirm.

For tests, the Vereinsbeitrag and VereinAdresse tests should compare against the shared list type with the same contents and order as before. A check on the communication-kind order would also be worth adding.